When a popup such as a preset browser or a sheet list is open in an embedded editor and the host window gets the X input focus back, keyboard focus lands on the editor rather than the popup. Typed keys, for example Escape or a Ctrl+Z chord, then go to the wrong place. The popup should keep keyboard focus while it is showing. The X11 test probe also needs to drive this case: host-style top-level windows, focus changes and key chords.

Today the probe can only press one key. `pressKey` looks up a keycode, then sends press and release with an `XSync` after each. That cannot express Ctrl+Z. It also has no way to make a plain host window, hand the X input focus to a window the way a window manager does, or tear that window down afterwards. The popup fix itself is a focus keeper that listens for global focus changes and grabs focus back when focus lands on a parent of the opener while the popup is showing. A test has to reproduce that sequence. It opens a popup inside a window made like a host's, focuses that window, sends a chord, and checks that the popup saw it. The same test should also show that the editor did not see it.

I turn `pressKey` into a one-element call of a new `pressChord`. That way single keys and chords share one code path instead of two copies of the keycode lookup. `pressChord` presses the keys in order and releases them in reverse, syncing after each event so the server keeps the order. `createWindow` makes a mapped `XCreateSimpleWindow` child of the root window and returns 0 when there is no display. `focusWindow` uses `XSetInputFocus` with `RevertToParent`. `focusWindow` and `destroyWindow` do nothing when given window 0, so a failed create does not cascade into errors. The header needs `<initializer_list>`. The `SheetListPopup` constructor also changes to take the opener, and every call site still needs a look.